Merged band label cells in the grouped tree view do not look like the rest of the view: the style draws nothing for them, so their selection, hover and focus appearance is missing. They should paint exactly as the style would paint those cells, in active and inactive windows alike.

Right now `paint` copies the incoming option. When the view marks a cell with `MergedCellVersion`, the code redirects the index to column `m_column` and sets `opt.version` to 1. That version 1 is the problem. The style probably casts the option to a view-item option and rejects any version older than `QStyleOptionViewItem::Version`. It then treats the cell as no item at all and draws nothing: no selected, hovered or current background behind the band label. Options without the marker keep whatever version the view sent, so they could hit the same rejection.

The fix is to always set the copy's version to `QStyleOptionViewItem::Version`, whatever marker arrived, and to keep only the sibling redirection conditional on `MergedCellVersion` and a column other than `m_column`. The existing guard against a null model stays as it is. I am not restoring the marker value instead, because the marker only means something to the view, not to the style. For the test, I grab the focused view twice and compare the images: once with our delegate, and once with a delegate that passes the same option and the redirected index to `QStyledItemDelegate::paint`. The cases should cover a current band, a band under the pointer, a selected activity, and an inactive window.